The development server's home categories are fixed by seeding, so tests can't choose which categories home/index.do lists or in what order. Tests also can't tell how many times a client has logged in. Tests need both, to drive home-screen dispatch and to check login behaviour.

The Store today can issue tokens through login and tokenOf, and it can read homeCategories and homePage. It cannot say how often a client has logged in, and it has no way to replace the home categories. I'll add loginCount, which reads login_count from the clients table and returns 0 when there is no row for the client. I'll also add replaceHomeCategories, which deletes home_categories and inserts the new list inside a transaction. Each insert step is checked, and the method rolls back and returns false on the first refusal, so a partial list never stays behind. The order comes from the list's position, counting up from 1. Each page's HTML is simply the category name in an h2.

Both methods take m_mutex, like the rest of the Store. The server facade exposes them as setHomeCategories and loginCount, together with a HomeCategory struct. That facade probably also needs to make tile pictures, and the store would be the wrong place for that. Tests should check the listed order, a page served under each id, rollback on failure, and a count of 0 for an unknown client.